When a combo column in the edit list is narrow, the in-place combo's dropped list is only as wide as the cell. Long entries get cut off, and a vertical scroll bar eats more of the width. The open list should show every entry whole, as the other drop-down controls should too.

Today CInPlaceCombo, CDropList and CDropDownCombo each derive straight from QComboBox. QComboBox sizes its pop-up from the combo's own width, so when a cell is 40 pixels wide the dropped list is about that wide too. When the window's configuration turns on the vertical scroll bar, the bar takes part of that width, and long entries such as "Vertical, the long way round" are clipped. I could widen the view in each class's showPopup, but that would copy the same sizing code into three controls. Instead I'll put one shared base, CComboBoxBase, under all three. It derives from QComboBox and does the pop-up sizing in one place. Each subclass then forwards its overrides of event, eventFilter, keyPressEvent, focusOutEvent, showEvent and hidePopup to CComboBoxBase rather than QComboBox, so the base's overrides stay in the chain.

The closed combo may still cut a long entry. That is expected over a narrow cell, and the test should say so: the text-fit check reports exactly one misfit, at "box". After showPopup, with the scroll bar visible, the viewport must be at least as wide as sizeHintForIndex for every row. The test then closes the list with Escape.